The settings menu in the editor offers only the latency line and the four size choices. Users also want to choose the analyzer's mode from that same menu, through four choices listed after the sizes. The on-screen test that checks the menu's contents and readability should keep matching what the menu actually holds.

Right now the settings menu holds a header, a disabled latency line, a separator and four size items, which is seven children. SettingsMenuTextReadsInEveryRole asserts exactly that count before it hovers child 3 and checks the text against the highlighted background. The menu is built elsewhere, probably in the editor's menu code, and that code needs to add a separator and then the analyzer's four choices after the sizes. The analyzer choices probably also need to show a tick for the current choice and to apply the choice when it is picked.

Because the new items go at the end, the earlier indices do not move. Child 3 is still the first size item, so the hover part of the test can stay as it is. I only update the count to 12 and rewrite the comment to describe the new order. The test should pin down the exact count, so that any later change to the menu's layout gets noticed. A further check that the analyzer items also read clearly in each role would be useful, but this test currently only exercises the highlighted size item.